The display panel test only checks the skin's Display picture at ratio 1. The panel's outline, filled inside and transparent outside, is meant to hold at every device pixel ratio the skin supports. A fault in how the panel scales to high-DPI screens would go unnoticed. The test should check the same sample points at each supported ratio and report which ratio failed.

At present the test fetches SkinArt::picture(SkinArt::Display) once, turns it into an image and reads the alpha of each sample point directly at its logical coordinates. That only makes sense at ratio 1. The comment above the test says the outline should hold whatever the ratio, and the file already has kRatios with 1.0, 1.5 and 2.0, so the test is narrower than its own claim. I want to loop over kRatios, render the Display picture at each ratio through the two-argument picture call, and map every logical point to device pixels. Scaling the corner directly would sample the pixel at the logical pixel's edge, and at 1.5 that falls on antialiased boundary pixels. Instead I take the centre, int((x + 0.5) * ratio), which lands inside the scaled logical pixel at every ratio. At ratio 1 this is the same as today.

Since alphaAt now takes device coordinates, its comment should say "device pixel" rather than describe a logical pixel at ratio 1. I'll also fold the inside/outside branch into one expectation, 255 or 0, and add the ratio to the failure message so a failure points at the scale that broke. The sample points stay the same. If the picture does not scale its output size with the ratio, the device coordinates could fall outside the image, so that needs a look.